The units test helper that drives GNU units writes its input script to a hard-coded location under /tmp using mkstemp. It also cleans up by hand and quietly gives up if the file cannot be created. Scratch files from this test should go through the project's shared test temp-directory facility, so they land where the rest of the test suite puts its scratch data and get removed reliably.

Today gnuUnits builds a script of from/to lines. It makes a file from the fixed template "/tmp/foundation-units-XXXXXX" with mkstemp and writes the script through fdopen and fputs. It then pipes that file into "units -d 15 -t" via popen and calls std::remove at the end. If mkstemp fails, the helper returns an empty vector, which reads the same as "units is missing", so a scratch-file problem would be hidden. The /tmp path bypasses whatever location the test harness uses elsewhere.

I will use foundation::testing::TempDirectory from tests/testing/tempDirectory.h. I create one named "units", take dir.file("pairs") as the script path, and write the text with TempDirectory::write. Cleanup then probably happens in the directory's destructor, after pclose, so the explicit remove goes away. I still need to confirm how write reports errors. Because the directory location may not be as tame as /tmp, I will single-quote the path in the shell command. The parsing loop over fscanf stays the same. The existing comparisons against GNU units should still pass unchanged.